The message bus probe wrongly decides that a working bus does not answer when its reply to Hello carries header fields it does not know yet. The search for REPLY_SERIAL gives up as soon as it meets a field whose type is not `u`, `s`, `o` or `g`. Header fields with later codes may hold other types, such as `ay`, `x` or `a{sv}`, and a reader is meant to pass over them. A bus that sends such fields before REPLY_SERIAL should count as answering. The tests need a bus that sends exactly that kind of reply, so the probe can be checked against it.

In the greeting code, `replySerialOf` walks the header fields and returns nothing at the first type other than `u`, `s`, `o` or `g`. A method return whose REPLY_SERIAL comes after an `ay`, `x` or `a{sv}` field therefore never counts as the Hello reply, and the probe treats a working bus as silent. The walking is moving into a shared `MessageHeaderFields::replySerial` that should skip any well-formed type. To prove it does, I need the stalling test bus to send such a reply. Today the stalling bus only agrees to unix fds for `unixFdAgreement` and `endlessHelloReply`, and on BEGIN it can only send the endless header.

I'm adding a `helloReplyWithFieldsOfLaterCodes` mode. It needs `AGREE_UNIX_FD` in `answerTo` as well, because the client sends BEGIN only after that exchange. On BEGIN it sends one complete method return and then nothing else. That way a client that skips the unknown fields finds serial 1 and answers, and a client that stops at them waits until the bound runs out. I considered writing this message as a hand-typed byte string, as `endlessHelloReplyHeader` is. I'm building it with small helpers for padding, little-endian uint32s and field headers instead. Two lengths have to be right, the `a{sv}` array length and the header-fields length at offset 12, and computing them is less fragile than counting bytes by hand.

The alignment details are where mistakes would come from. The fixed header is 16 bytes: little-endian, type 2, version 1, empty body, serial 2. Each field starts on an 8-byte boundary. The `x` value is padded to 8 after its signature. For the array, the element data starts after the padding to 8 that follows the length word, and the length counts from there, not from the length word itself. The variant's `u` value aligns to 4 after its signature. The fields length runs from byte 16 to the end of the REPLY_SERIAL value, and the message is then padded to 8, which ends the header with no body. The field codes 10, 11 and 12 are not used by the known fields, so a correct walker passes over them whatever their contents.

The enum entry in the header file gets a comment describing the mode. The probe test gets a case for this bus that expects `Outcome::answers`, and its summary comment says that fields of unknown codes are passed over. The test should show that the blocking form and the non-blocking form of the probe both see this bus as answering within the bound, rather than timing out.